Threaded tests where a simulated host audio thread runs processBlock in a tight loop can take minutes under ThreadSanitizer. The message thread, rebuilding the page, keeps waiting on the players' lock. These tests should finish promptly under the sanitizers, the way a real host paces its callbacks.

Right now AudioThread in this test helper loops on clearing the MIDI buffer and calling pad.processor->processBlock with no pause between iterations. A real host rests between callbacks, but this loop retakes the players' lock almost as soon as it lets go. A mutex is not fair, so a message thread waiting to rebuild the players seldom wins the race. Under ThreadSanitizer, where everything is slower, a page rebuild probably waits for minutes. I'll add a small shared helper that sleeps about 100 microseconds. Calling it after each block models the gap between host callbacks. That is more honest than making the lock fair or slowing the message thread.

Other tests that hand-roll their own audio loops need the same rest, so the helper has to be inline and visible to them. The snap test also needs its host scene requests capped so the message queue can drain. The tests should still check the same behaviour, and they should finish in bounded time under the sanitizers.